The window stall tests measure how long the interface thread goes without answering only on the wall clock. On a busy machine, time the thread spends waiting for a core counts as a stall, so these tests can fail even when the program did nothing slow. The tests should hold stalls to the learner's 100 ms bound using the time the thread was actually held, not time lost to scheduling. Each result should print one readable verdict. The bench should show both figures against that bound.

Right now MeasureStall, SStall, kStallPing and kStallSettle live in the general window helpers. MeasureStall pings the window every 50 ms with a wxTimer, runs the action, waits until its result shows, then keeps pinging for 1.5 s so the toolkit's idle layout is counted. longestMs is the larger of the call's own time and the longest ping gap less the period. All of that is wall-clock time, so a loaded CI box reports preemption as a stall. Each test repeats the same EXPECT_LT against TimeAllowance(100ms) with the same message. The update-check test times OnTimer by hand with steady_clock.

I'll move the stall measurement into its own header, windowhold.h, and let SStall also carry a held time that leaves out the thread's waits for a core, plus an idle figure. The bound becomes one shared constant. A HeldUnder(stall) returns an AssertionResult, so the tests print its message and EXPECT_TRUE it under kToolkitTimesHeld. The timing of the thread's waits probably belongs in a separate heldtime.h with a HeldMs(callable). Then the update check can use HeldMs instead of a wall-clock pair. The window helpers lose the wxTimer and algorithm includes, and their header comment should point to the new file. The bench keeps reporting the wall-clock stall against the bound, with the held and idle figures beside it. Tests should pin a busy-wait action as held and a sleep, or waiting on another thread, as not held.